A few print declarations in this header run past the line width the rest of the code keeps, and a related definition in another file does too. They should be wrapped to match, so a formatting check stays clean and diffs stay readable. Nothing should behave differently.

PrintPictureRotated and RenderRotated are declared with parameter lists that spill well past the width of the surrounding lines. The same goes for PrintCurrentEnvelope's definition elsewhere. The cause is only layout: these were probably written before a column limit was enforced, or wrapped by hand at a wider width. I'll rewrap each one so that as many parameters as fit stay on a line, with continuation lines aligned under the opening parenthesis. I'm keeping the packed style the file already uses rather than one parameter per line, which would make these declarations look unlike their neighbours.

Parameter names, types, order and return types must stay exactly as they are, including const and reference qualifiers. The comments above each declaration also stay as they are. The matching definitions of PrintPictureRotated and RenderRotated still need a look in case they overflow the same way. No behaviour changes, so there is nothing new to test. The build must still succeed, the formatter should report nothing on these lines, and the existing print tests should run unchanged.